Building the report for a large run holds too much memory. Every class keeps its own copies of its subject, group, teacher and room codes and their names, even though a few codes repeat across thousands of classes. Each weekly grid also keeps a separate list for every cell. The report data is moving to shared, once-held texts and one flat list of classes per grid. The HTML page must keep working with that data and come out exactly as it does today, with the same cells, tooltips, names and teacher legend.

The HTML side reads the report in two ways that stop compiling once the data model changes. The code and name fields of ClaseInforme become std::string_view into the report's shared texts. HorarioSemanal no longer has celdas, a vector of vectors. It has enCeldas, every cell's class indexes laid out cell after cell, plus inicio, the offsets. Codigo and ConNombre take const std::string&, and Clase binds a const std::string& to whichever of nombreAsignatura or asignatura is non-empty. Cuadricula builds the "Profesorado" legend by walking s.celdas cell by cell.

For the helpers I switch the parameters to std::string_view. That is simpler than converting to std::string at each call site, and it avoids putting the copies back. Codigo(c.asignatura, "") still works because a literal converts to a view. In Clase the local becomes a string_view chosen by the same empty() test. Esc is now called with views, so I need to check that it accepts std::string_view. If it takes a std::string, it needs the same change. The concatenations rely on Esc still returning std::string.

For the legend I could go through celda() for each day and period. But the legend only wants every class of the grid once, in cell order, and enCeldas is exactly that sequence. So a single loop over s.enCeldas replaces the nested one. The first-seen order of teachers stays as before, because the flat list keeps cells in order and each cell's classes in class order. The vistos set stays unordered_set<std::string>. Since profesor is now a view, insert no longer takes it directly, and I use emplace, which builds the std::string explicitly. The check that skips empty teacher codes stays.

Edge cases: a class with no subject name falls back to its code, and an empty code in ConNombre still prints the dash. A grid whose cells are all empty gives an empty enCeldas, so no legend appears. A test should render a fixture report and compare the HTML byte for byte with the current output. It should cover a teacher spread over several cells, appearing once and in first-cell order. It should also cover a subject without a name and a class without a teacher.